When an MP3's synchronized lyrics (SYLT) give their times in MPEG frames, those times are turned into milliseconds as if every frame held 1152 samples. That is wrong for Layer I files and for Layer III at the lower sample rates of MPEG-2 and 2.5. For a 22.05 kHz MP3, every syllable lands at twice its real time, so the words run out of step with the music. Frame-based times should convert correctly for whatever layer and version the file actually is. The tests should cover a low-rate MP3 as well.

Today `SyltMs` takes a bare sample rate and, when the SYLT timestamp format is `AbsoluteMpegFrames`, multiplies the frame count by a fixed 1152 before dividing by that rate. `ReadMp3Lyrics` pulls the rate out of `file.audioProperties()` and passes only that number in. 1152 samples per frame holds only for Layer II and for Layer III of MPEG-1. Layer I frames hold 384 samples. Layer III frames under MPEG-2 and 2.5, which covers rates up to 24 kHz, hold 576. So a 22.05 kHz tagged file comes out doubled.

I'll have `SyltMs` take the `TagLib::MPEG::Properties` pointer itself, so it can read `layer()` and `version()` alongside `sampleRate()`. A small helper will pick 384, 576 or 1152 samples from those. Inferring the frame size from the sample rate alone would be tempting, but it would mishandle Layer I, and the properties already say the layer directly. A null properties pointer or a non-positive rate still gives 0, as before. Millisecond timestamps still pass straight through. The multiplication stays in 64 bits. The file needs to include `mpegheader.h` and `mpegproperties.h` for the version enum and the properties class.

For the test, `ToneMp3` gains a rate parameter that defaults to 44100, so existing callers keep their 44.1 kHz MPEG-1 file. I also set the output sample rate explicitly, so lame does not resample and the file really is 22.05 kHz. The test asserts that rate through TagLib before tagging, so a resample cannot quietly make it pass.

The test writes a SYLT frame in MPEG-frame units with "One" at 0 and "\ntwo" at 49. The second line should start at 1280 ms, which is 49 × 576 / 22050 seconds truncated. The old 1152-sample arithmetic would put it near 2560 ms instead. Layer I has no test here, because lame only writes Layer III.